The content scanner mishandles arrays that hold an operator. Today an operator inside an array such as a TJ operand ends the array, its items are lost, and the operator is reported on its own. That differs from how the engine reads such an array. Callers need a way to read these arrays as the engine does, keeping the operator as an item. Callers also need to tell when any operand array holds something other than numbers and strings.

Right now scan_operators treats a bare word inside an array as an operator. The operator is reported, the open array is closed, and its items are dropped. So "[(Hel) 2 Tc (lo)] TJ" yields Tc, then a TJ whose operand is the trailing string. The engine keeps Tc as an item, so our view diverges. I'll add a join_arrays flag to scan_operators, defaulting to false so existing callers are untouched. When it is set, the operator stays in the array as an Other item and is not reported. scan_q_depth gets an optional odd_arrays out-pointer. It is set when an operand array holds an operator, name, dictionary, true/false/null or a nested array.

Both scanners share one tokenizer, so the odd tracking needs its own open-array count that works even when operands aren't collected. close_arrays must reset that count. Arrays inside dictionaries or inline-image dictionaries are not operands, so they must not set the flag. A name before an array doesn't count either. The true/false/null and BI checks move below the inline-dict check so they flag too. Tests should pin down each of these cases and the two readings of the Tc example.